Every line a printer application sends goes through the same short chain: the wide-to-multibyte conversion (resolving the code page, finding its unit table, converting), then WriteFile down to the file object. Today none of these functions is marked as frequently run, so the compiler optimizes them and places them in the binary like any rarely used helper. We want the compiler to treat this per-line output path as hot. The cold paths should stay as they are: ICU fallback, first-time setup and error handling. Observable behavior must not change.

In this file, `WideCharToMultiByte` only forwards to `platform::WideToMultiByte`. That function checks its arguments and dispatches. When `useTable` holds, it ends up in `TableFor`, which asks `UnitTable::Find` whether the code page is known. `ResolveCodePage` maps CP_ACP, CP_OEMCP and the thread ACP onto `AnsiCodePage()` on every call. Each of these runs for every line written, but the compiler has no hint about that. The functions sit in separate translation units, and the table code and the file-object code are probably placed far apart in the output.

I want a small shared hint for this, so I'll add a `PLATFORM_HOT` macro in a core header and put it on exactly the functions of the steady-state path. On GCC/Clang it probably expands to the hot attribute. It has to expand to nothing where that attribute isn't supported. I'm choosing this over merging the code into one file or depending on LTO/PGO. Merging would break the clean split between codepage resolution, unit tables and handles. PGO needs a training setup the build probably doesn't have. An annotation per function costs nothing at runtime and is easy to review.

The hard part is deciding what stays unmarked. `ConvertRunByIcu` and `ConverterFor` are the fallback for pages without a table, so they stay cold. `SettleAnsiCodePage` is already `noinline` and runs once, so only the fast load in `AnsiCodePage` gets the mark. `MultiByteToWideChar` is not on the output path, so I leave it alone. For the exported functions, the macro goes after `WINBASEAPI` and before the return type and `WINAPI`, because attribute position next to calling-convention macros is fussy. I need to check that this compiles with every compiler configuration we use. The same pass covers `SlotOf`, `WriteFile`, `FileObject::Write`, `CopyAscii` and `UnitTable::Find`/`Convert`. The port layer above this probably gets its own equivalent macro for `WriteAll` and `WritePort`.

Behavior must stay byte-for-byte the same, so the existing conversion and write tests should pass unchanged. That includes table and ICU code pages, the counting mode where capacity is zero, and default-char reporting. If I add a check, it should be a build-level one: the marked symbols land in the hot text section, and the ICU helpers do not.